Several dialogs each carry a private copy of the twips-to-pixel conversion used for layout, and the copies disagree on negative values. The file dialog should use one shared conversion with the other dialogs, so every dialog scales coordinates the same way and a rounding fix reaches all of them.

The file dialog defines its own `px` and `twipRect` in an anonymous namespace. `px` rounds with `(twips + 7) / 15`, and `twipRect` builds a `QRect` from four twip values. The about dialog has the same copy. The options dialog's copy differs: it mirrors the rounding for negative input, so -20 twips gives -1 pixel, while the other copies truncate toward zero and give 0. For non-negative values all copies agree, with 7 twips rounding to 0 and 8 to 1. The copies drift because each file owns one.

I will take out the local helpers and include one shared twips header in the file dialog, the options dialog and the about dialog. The shared `px` should probably keep the symmetric rounding, so that negative offsets in the options layout do not change. Any other dialog with its own copy still needs a look. A test should pin `px(7) == 0`, `px(8) == 1`, `px(-8) == -1`, and that `twipRect` converts each field on its own.